The focus-ring contrast check only samples the straight sides of each ring and skips the rounded corners. A ring whose corner sits over a background it barely stands out from therefore passes. Rings whose radius is larger than half their size, such as pill-shaped rings, may get no samples at all and are not measured. When a ring does fail, the report names the background colour but not where it is, so the spot is hard to find. Measurements also seem to run before layouts have finished settling. I want every visible part of the ring checked, failures located, and the first pictures stable.

At present `measureFocusRings` grabs the window without the ring and takes the radius straight from the ring's `radius` property. It then samples points along the middle of the four sides, at fractions stepped by 0.1 between the corner arcs. A side is sampled only when its length exceeds 2·r + 4, so a ring whose declared radius is larger than half its width or height skips those sides, and possibly all of them. The corners are never sampled, and they are exactly where a rounded ring often crosses a different background. I clamp r to min(w, h)/2, which is the radius actually drawn, so the side tests and corner centres use real geometry. I also loosen the loop bound to 0.91 so the last fraction does not depend on how the repeated 0.1 steps happen to round.

For the corners I sample along the arc at radius r − 1, the middle of the 2-pixel line, around each of the four centres (w−r, r), (r, r), (r, h−r), (w−r, h−r). Each corner covers its quarter turn starting at corner·π/2. The angles run from 0.15 in steps of 0.3 while below 1.4, which stays clear of the points where the arc meets the straight sides. The sine term is negated because scene y grows downward. I only do this when r ≥ 3, since a smaller arc collapses onto a pixel or two and the side samples already cover it. Every point still goes through the same on-screen and `visibleRect` filter, so clipped corners drop out.

To make failures findable, each sample keeps its scene point next to its colour. The lowest-contrast pair is then reported as "ring … on … at (x, y)". The contrast calculation itself does not change.

Separately, in `main` a single `settle()` after `show()` seems not to be enough: layouts probably resolve over the first frames. So I draw one frame with a throwaway `grabWindow` and settle again before measuring. A test should pin down four things: a ring whose corner lies over a low-contrast background is now flagged, a pill-shaped ring with an oversized radius gets measured, the reported coordinates point at the failing pixel, and a layout-dependent screen gives the same figures on every run.